When the USB serial adapter driving a "COM" output is unplugged while running, nothing notices. Every write on the dead line just fails, the handle stays open, and the device name stays tied up, so plugging the adapter back in does not bring the output back. The user is never told that anything went wrong. What is wanted: the serial port detects that its open line went away on its own, closes it at once, and reports the loss once with the device name and the system's reason. Opening it again should then reach the same device once it is back.

Right now PlayStep in the writer thread ignores every result. SetDtr and SetRts failures are dropped, and a failed WriteNonBlocking only skips the Drain. So PlayFrames goes from step to step and frame to frame on a line the system has already hung up. The handle stays open, which probably keeps the adapter from coming back under the same name. The owner can't learn anything, because WriteFrame only hands the frame over and returns.

I'll make PlayStep return whether the step succeeded. A write that takes zero bytes because the transmit buffer is full is not a failure, and neither is a positive write followed by a drain that succeeds. Only a failure becomes a question for the calls layer. A plain failure, such as a missing modem line, must not count as a loss, so I need a LostReason on SerialCalls that checks whether the handle itself is gone. For libserialport that means tcgetattr on the fd failing with EIO, ENXIO or ENODEV. When there is a reason, the writer closes the handle right there, outside the mutex, and stores the reason in the Line. While a loss is pending the frame loop stops playing steps. I could instead let the owner close the port on its next tick, but the writer already owns the handle while it plays, and closing it at once frees the device name sooner.

The owner takes the loss through a new TakeLoss on SerialPort. The base version returns nothing, so drivers that can't tell never report one. TakeLoss clears the reason, marks the port closed and drops any waiting frame, and it returns the device and the reason. SetPortOpen has an edge case: the owner might close or reopen the port before taking a loss that is still pending. In that case I clear the loss and treat the port as already closed, so the dead handle is not closed twice.

A test should use fake calls that can be "unplugged", so every call fails and LostReason gives a reason. The test should run a COM output and check that the loss is reported exactly once with the port and reason, and that while the adapter is out the ticks only look for the device occasionally. Once the adapter is plugged back in, the same device should be opened and driven again. The output side and the window's model will need changes to show this. That wiring lives in other files, which I still have to go through.